Campaigns keep full paths to the files they reference, even when those files sit inside the application folder. A campaign is then tied to one machine and one user. Paths under the application folder should be stored relative to it, so a campaign moves with its folder. Old campaigns with full paths must keep working.

Today storedFile already reads both forms of stored path. One that starts with a backslash is resolved under the application folder, and anything else is treated as a full path. There is no inverse, though. Whatever writes a path into a campaign keeps the full path, and NotesDocuments hard-codes its defaults as backslash strings. I want a single storedPath rule on AppFolder. It leaves a path that already starts with a backslash alone. Otherwise it turns backslashes into slashes and cleans the path, then checks it against m_root with a trailing slash, ignoring letter case. A path that matches becomes the relative form and anything else comes back untouched. I also add relativeForm so the defaults are built through the same joining rule instead of literal strings.

There are edge cases. The folder itself, and a sibling such as "/srv/Velmora2", must not be rewritten, which is why I require a longer path and compare against the root plus a slash. Old Windows full paths stay as written. The test should pin all these rows. Callers that write paths into a campaign probably need to go through storedPath, and that still needs a look.